On a narrow dial, the title and value text gets cut off with an ellipsis instead of staying readable. Connection rows in a narrow panel page already handle this well: their labels draw the text smaller until it fits on the allowed lines, down to a minimum size. Dials should do the same, keeping the title and value to one line each and shrinking the text rather than truncating it. The fitting behaviour should live in one shared place so that rows and dials can't drift apart.

RowLabel currently overrides paint. It fills the background and skips drawing while the label is being edited. It then works out a line count by clamping the area height divided by the font height to between 1 and maxLines. After that it drops the font height one step at a time, stopping at 7.0f, while fitsWhole says the text doesn't fit. fitsWhole lays the text out with addFittedText and compares the glyphs it places against the characters in the text, ignoring spaces and dots, because those are what an ellipsis swaps in. All of this is private to RowLabel. Dial's valueLabel is a plain juce::Label, so it can't use any of it.

I could copy the paint code into Dial, but then two fitting routines would drift apart. Instead I'll move it into a kit component, FittedLabel, that takes the maximum line count, the minimum font height and a third boolean. RowLabel then becomes a thin subclass: the constructor passes lines, 7.0f and true, and keeps its centred justification, white text colour and row font. The maxLines member, the paint override and the helper namespace all go away. In Dial, valueLabel becomes a FittedLabel set to one line, and the header needs the include. I still have to pick the dial's minimum height and its value for the boolean.

Edge cases to keep: an edit in progress must still suppress the custom drawing, and the line count must never fall below 1 even when the area is very short. A test should check three things. A long row label in a narrow width shrinks without an ellipsis and stops at 7 pt. The line count never goes above the maximum. A dial's value text stays on one line and shrinks to fit.